Creating a connection whose name resolves to the service's own control socket path is accepted today. It can clash with or clobber the control endpoint. Such creation requests should be refused with a warning and a clear failure message, just as a duplicate name is refused.

Right now CreateConnection in Manager checks only whether a connection with the same name already exists. If it does, it logs a warning and returns a failure saying "already exist". Nothing stops a name that refers to the control socket path. That connection would then be built and probably saved, and it could bind over or interfere with the control server's endpoint.

I want a second early refusal right after the duplicate check. A helper, control_path_refusal, takes the name and control_socket_path and returns an empty string when the name is acceptable, or the refusal text when it is not. That one string does two jobs: I log it as a warning and return it through OperationResult::Failure, so the caller sees the same reason as the log. Keeping the comparison inside the guard header, rather than writing it into Manager inline, lets other creation paths reuse it. I still need to check that control_socket_path is in scope in Manager and how the guard normalises paths. Tests should cover an exact match of the control path, an unrelated name that still succeeds, and a rejection that creates and saves nothing.